The header comment on the HTTP client says TLS is verified against SSL_CERT_FILE, SSL_CERT_DIR or the system's roots. That is not true when the client is built on Schannel. The comment should say what actually happens on that backend, so readers and users are not misled about which settings have an effect.

The file-level comment describes each setting the client applies to a request. For TLS it says verification is against SSL_CERT_FILE or SSL_CERT_DIR, falling back to the system's roots. Under the Schannel backend, a directory of certificates is not accepted. There, trust comes from SSL_CERT_FILE when it is set and from the Windows certificate store otherwise. I will add a parenthetical for Schannel next to the existing sentence and leave the general rule as it is. That way, anyone on Windows who sets SSL_CERT_DIR is warned that it will have no effect.

The code that picks the CA source still needs a look. If it passes SSL_CERT_DIR to Schannel anyway, the comment would be wrong, and an error could surface. The rest of the sentence about gzip, HTTP/2 or HTTP/1.1 by ALPN, and the proxy stays unchanged. A test on a Schannel build could check that an unset SSL_CERT_FILE falls back to the store.